The type list only accepts each family's own extension, so a user who writes "heif", "avif" or "cr3" gets an unknown-word error even though the heic family covers those files. The same happens with "webm" for mkv and "opus" for ogg. These common names should select the right family.

Right now familiesFromList splits the list into words and, for each entry in `families` that has a family, turns it on when the word is "all" or equals `pair.family->extension`. If nothing matches, the word is reported in `whyNot`. Formats that share a container with another family have no entry of their own, so their names fail. Users type what they think of the file as, not the extension the family writes. I keep the match in one small helper that checks "all", then the extension, then a table of word→extension pairs. I don't add families just to carry these names. Matching by the target extension means an alias turns on whatever family uses that extension.

Comparing the extension as a std::string avoids comparing pointers. The header comment has to list the new names. A test should check that "avif" turns on only heic and that "webm" and "opus" work. Plain extensions and "all" should behave as before, and an unknown word like "foo" should still be rejected.